The fit reader accepts only two bare columns, T in °C and k in L/(mol s). Real measurement files often use other units, such as T in K or k in 1/min. They may also carry uncertainties for k and T, mark some rows to be left out of the fit, or arrive as UTF-16 from spreadsheets. Today all of that has to be converted or stripped by hand, which is slow and error-prone. The reader should take T and k with optional u(k), u(T) and "Im Fit" columns, honour units named in the header or given on the command line (`--T-unit`, `--k-unit`), and convert everything to °C, seconds and mol/L. When a stated unit contradicts the header, or a cell is unusable, it should fail with a clear, located error.

Right now the reader splits each line on tab or ";", and on "," only when the decimal separator is ".". It demands exactly two cells and skips the first non-blank line as a header when neither of its cells is a number. It skips a UTF-8 byte-order mark. `ReadTemperature` rejects values at or below -273.15 °C. `ReadRate` rejects k ≤ 0, and the header comment notes that "1e-400" is included there because it rounds to 0. The header is only recognised so it can be thrown away, so a file cannot say what its columns mean. A third column is an error ("eine Spalte zu viel"), which rules out uncertainties entirely.

The table grammar itself (header, column names, separators, encodings) is better kept out of this file. I'll have the reader build on a measurement-text layer (MeasurementText.h) and a units layer (Units.h), so this file only turns cells into numbers in the right units. The line-splitting helpers `Cells`, `IsBlank` and `IsNumber` and the BOM constant go away here. The entry point becomes `ReadMeasurements`, which takes `ReadOptions` (decimal separator plus an optional temperature and rate unit from the caller). It returns `Measurements`: the points in the fit, a count of rows left out, the units actually used, and whether u(k) and u(T) columns were present. I'll keep `ReadPoints` as a thin wrapper so existing callers and tests keep working. An alternative would be to widen `ReadPoints` with more parameters, but the CLI needs the units and the left-out count back to report them, so a result struct is the cleaner choice.

`ReadTemperature` and `ReadRate` gain a unit parameter that defaults to °C and the default rate unit, so old calls are unchanged. The temperature bound must be stated in the unit the user wrote, so "0" in Kelvin reports "T muss über 0 K liegen". `Require` now takes a precomputed bool instead of a function pointer, because validity now depends on the converted value.

I also want to fix the 1e-400 case. Reporting it as "k muss größer als 0 sein" misleads the user, since the text clearly names a nonzero value. In `ReadNumber`, a zero result whose mantissa holds a nonzero digit gets the message "liegt unterhalb des Zahlenbereichs: so nahe an 0 lässt sich nicht rechnen". That check applies to every cell read this way, not only to k.

There are several edge cases. If the caller's unit contradicts the header's, that is an error rather than a silent precedence rule. u(k) is absolute in k's unit unless its header says "%" or the cell ends in "%", and it must be above 0 in every row. u(T) is in K and may be 0. Rows marked "nein" are counted and their cells not read at all, so junk there does not fail the file. UTF-16 input with a BOM must be accepted, which means error places count in decoded lines, not bytes. The missing-column message shortens to "Spalte fehlt: erwartet werden T und k". `TwoColumns` stays for now but names the unit in use instead of a fixed °C.

Other code has to follow. `Point` has to carry `uK` and `uT`. The fuzzer switches to `ReadMeasurements`, counts left-out rows toward the line total, drops the column ≤ 3 bound, skips the line-count check for UTF-16, and checks that k and the uncertainties are finite and in range. The CLI gains `--T-unit` and `--k-unit`, and its `csv` comment should point to MeasurementText.h.

Tests should cover these cases. The K and 1/min conversion should give 300 K → 26.85 °C and 6/min → 0.1/s. A 5 % relative u(k) should give 1e-4 and 2e-4. A "nein" row should leave 2 points with leftOut 1. The new underflow message needs a test, as do a contradicting caller unit, a UTF-16 file, and the unchanged fewer-than-two and equal-temperature errors.